Some moments that parse cannot be written back in a form that parses. A time in hours, such as 100000:59:59, or a large frame number, such as frame:100000000, is written by moment_time_text as plain seconds. Plain seconds are refused above 1,000,000, so the written time, and any link made from it, does not read back. Every moment that parses should have a seconds text that reads back to the same frame.

Today parse_seconds caps the whole seconds at 1,000,000. The H:M:S form names much later moments, up to 100000:59:59, and frame numbers also reach past a million seconds at the frame rate implied by the existing expectation that frame 252,310 is "3600". moment_time_text always writes seconds. It picks the shortest decimal whose frame_at_microseconds matches, so for those moments it produces text the parser refuses. That breaks the round trip through parse_moment and probably through link_fragment and parse_link too. I could narrow what the hours form and frames accept, but that rejects moments that work today. Instead I raise the seconds ceiling to the latest moment H:M:S can write, 100,000 hours plus 59:59. I keep that ceiling in one named constant, so the two forms share a single limit.

The writer needs a matching guard. A candidate rounded up to fewer decimals could land past that ceiling for a frame near the end. So moment_time_text skips any candidate whose whole seconds exceed the constant and moves on to a finer one. A test should take the extreme texts: frame:100000000, 100000:59:59 with and without six decimals, an odd H:M:S, and 1000000.5. For each, it should check that the written time parses back to the same moment and that a link to the frame does too.